The simulated drive's sources and tests have drifted from the project's formatting style. Several lines run past the column limit, including long one-line lambdas, loop bodies, function signatures and a nested conditional. Trailing comments on neighbouring declarations no longer line up, and a few short function bodies sit on one line. I'd like the power-loss test file brought back in line with the formatter's output, along with the rest of the simulator. That keeps later reviews free of whitespace noise and keeps a formatting check clean. Behaviour must not change at all.

In the power-loss tests, four lines are wider than the column limit the rest of the tree follows. The first is the `at` lambda inside `whichVersion`, which compares one 512-byte block of an expected buffer with `got`. The second is the loop in `OutstandingAtomicUnitsLandWholeOrNotAtAll` that submits eight plain 8-block writes with `submitWrite`. The third is the range-for over the three `WriteCacheMode` values in `WriteCacheModesDecideWhatSurvives`. The fourth is the submit loop in `scriptedRun`. None of these has a logic problem; they are simply what the formatter would wrap. The other simulator files show the same drift: overlong signatures such as `executeWrite`, `storeBlock`, `runCdb` and `buildWriteSame16`, trailing comments that are out of alignment, one-line bodies like `protectBits` and `unmapParameterListBytes`, and the chained opcode-group conditional in `parseCdb`.

I'm going to let the formatter's layout decide each break rather than wrap by hand. A hand-wrapped line would just be rewritten on the next format run, and that churn is exactly what this task is trying to remove. So the lambda body moves onto its own line with the closing brace and semicolon after it. The single-statement for bodies go on the next line without braces, which matches how `scriptedRun` already writes its inner poll loop. The brace-initialised list in the range-for breaks after the colon. I'll keep `ASSERT_EQ` exactly where it is in each loop; moving or bracing it would risk changing which statement the loop controls.

The real edge case is making sure that no token other than whitespace changes. That includes the loop bounds of 8 and 16, the tag offset `8 + i` and the block address `128 + i * 16`, the `uint8_t(round + i)` stamp, and the order of the ternary in `version.push_back`. In `parseCdb` the nested conditional must still test the group codes in the same order and fall through to 10. I also need to keep the `EXPECT_SENSE` macro's line continuations intact when its backslashes are realigned.

No new test is needed, because nothing observable should change. The existing power-loss, cache-mode and scripted-ordering tests should pass unchanged, and two `scriptedRun` calls with the same seed should still match, since the submission sequence is the same. A good final check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no differences.